The JPEG writer tests check only that 24-bit and 32-bit bitmaps give the same file. Nothing checks that the exported bytes are correct. If the writer swapped red and blue, dropped a row, or changed its quality or DCT settings, every existing test would still pass. I want a test proving that the exported JPEG is byte-for-byte what plain libjpeg produces from the page's red, green and blue pixels, using the same settings as the exported file. It should cover odd widths, very narrow ones, and both noisy and smooth photo-like content.

The existing JpegWriterTest compares EncodeJpeg on a page in 32-bit format against the same page switched to pf24bit. That shows the two pixel paths agree with each other. It says nothing about whether either path is right. A consistent channel swap, or a stride mistake shared by both paths, would go unnoticed. What I need is an independent reference to compare against.

The simplest reference is libjpeg itself, driven as plainly as possible. I'll set up a jpeg_compress_struct with jpeg_mem_dest, three components in JCS_RGB, jpeg_set_defaults, quality 90 with baseline forced, and JDCT_FLOAT. Those are the settings I understand the writer to use, though I should confirm them against the writer before relying on this. Then I fill one row at a time from page.Pixel. TColor is laid out as 0x00BBGGRR, so red is the low byte, green is the next one up, and blue sits at bit 16. I pass each row with jpeg_write_scanlines. The memory destination allocates with malloc, so the buffer is released with std::free, and the file needs cstdlib. Building the reference from Pixel, and not from the bitmap's raw rows, keeps it independent of the scanline layout the writer probably reads. I could decode the output and compare pixels within a tolerance, but that is weaker. Byte equality also pins down the settings, the markers and the channel order.

For widths I'll use 1, 7, 64 and 131. Width 1 is the degenerate case. Widths 7 and 131 are not multiples of the 8-pixel block, so the encoder has to pad. Width 64 is exact. NoisyPage covers high-frequency content, seeded with the width so each case differs. PhotoLikePage at height 45 covers smooth gradients, and 45 is also not a multiple of 8. A SCOPED_TRACE on the width makes any failure easy to locate.

One risk is that byte equality assumes the writer emits no extra markers, such as JFIF density or comments, beyond libjpeg's defaults. If it does, the test fails, and I'd have to either match those markers in the reference or accept that the writer differs from plain libjpeg. That needs checking before I rely on it.